Temporary folders are made and cleaned up in several separate ways across the project: the test helper that gives each test a fresh folder, the demo world's hardware folder, the private settings store and the app's file fetch. I want all of them to behave the same way, each getting a private folder under $TMPDIR or /tmp that is removed with everything in it. That way the tests exercise the same folder behaviour the product relies on.

Today TempFolder builds a "xelto_platform_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp on it and aborts if that fails. It keeps the resulting string in m_path and runs remove_all on it in its own destructor. This is yet another copy of the make-and-delete-a-temporary-folder logic. The project is gathering that logic into one shared type in the platform namespace, which the settings store, DemoWorld and the app's FetchFirstLine now hold. So the test helper should stop rolling its own. I will make TempFolder own a platform::PrivateTempFolder constructed with the prefix "xelto_platform", and keep the abort when IsValid() is false. Creation, the private permissions and removal then all come from the shared type. TempFolder's own destructor goes away.

The public surface stays as it is. Path() still returns a const std::string&, now forwarded from the member, so the shared type's Path() needs to hand back a reference that lives as long as the object. I still need to check that. operator/ and EntryCount go through Path() instead of the old field. Copying stays deleted, which matters because a copy must never delete the folder twice. A test should pin down three things. The folder exists and only its owner can enter it. It sits under $TMPDIR when that is set and under /tmp otherwise. It is gone, files included, once the TempFolder is destroyed.